The context type that every dialog receives lives in `app`, even though its header is `dialogs/context.h`. Meanwhile the dialog code sits in loose top-level namespaces such as `general`, `cases` and `editors`. Bring the context and those dialog namespaces under `dialogs` so the code's organisation matches its layout and names stop colliding at the top level.

Today the dialog code is spread across bare namespaces (`general`, `cases`, `editors`) and takes an `app::Context&`. The type is included from `dialogs/context.h`, and the writer and loader functions are already in `dialogs`. So the context's namespace disagrees with where it is declared and with its main users. I am moving the context into `dialogs` and nesting the dialog namespaces as `dialogs::general`, `dialogs::cases` and `dialogs::editors`. Inside them the parameter can then be written simply as `Context&`. I could have kept `app::Context` as an alias, but that would leave two names for one thing. A clean rename is easier to follow.

`app` still needs the type, so its `start_up` and `run_wizard` declarations must say `dialogs::Context`. Every test that builds a context or calls a dialog entry point needs its qualification updated, including in this file's `write` and `reload_and_write` helpers. Nothing changes in behaviour. The existing tests compiling and passing unchanged, apart from names, is the check.